The Codex reset cache decoder accepts stored values that cannot be safely shown or written back. A date far past year 9999, before year 1, or as large as 1e300 is read in without complaint. Later, turning such a date into whole seconds for display overflows. Source links with unusual fragments, such as a trailing "#", "##" or an escaped "#", may not come back the same after a save. I want anything outside the four-digit-year range to make the whole cache read as none, and anything the decoder does accept to encode back to an equal value.

Today the cache decodes its dates as plain doubles, seconds since 2001, and passes them straight into Date. Nothing checks their size, so "receivedAt" of 1e300, a feed "historyFrom" before year 1, or an event schedule whose "through" is about 7.4e19 all give a cache that decodes successfully. The damage comes later. Showing the Beijing time or formatting the date needs whole seconds or milliseconds in 64 bits, and casting a double that large is undefined behaviour. Such a date also has no valid QDateTime and no ISO text to write back.

Date is gaining a range for the years that four-digit dates can name. The range starts at firstCalendarSecond, inclusive, and ends before endOfCalendarSeconds, with isWithinCalendarYears to test it. Iso8601::parse already gives none outside it, and checkedInteger and beijingTime now turn overflow into none or an empty string. I could rely only on those formatting guards, or clamp out-of-range dates on read. Clamping would make decode and encode disagree, though. Guarding only at display would leave a cache holding a date that can never be written out as text. Rejecting on decode, exactly as a malformed field is rejected, keeps one rule: a cache either holds only writable dates or is none. The decoder probably needs this check on every date it reads, including the ones nested in event schedules, and that still needs a look.

The bounds are where mistakes hide. The first calendar second itself must be accepted and the end of calendar seconds must not. A value half a second short of the end must still pass, so the check has to work on the double, not on a rounded integer. Just under year 1, like -63113904001, has to fail, and so do huge values like 1e300 and 7.4e19. For links, I am unsure how QUrl treats an empty fragment, a double "#", "#a#b", or "%23" in the query and fragment. Whatever the decoder accepts, encoding it and decoding again must give an equal cache. If some of these forms probably normalise differently, that needs fixing where the source URL is read or written.

Tests go with the cache's existing ones. The list of inputs that read as none gains three cases: a schedule end far beyond year 9999, a feed date before year 1, and a receivedAt of 1e300. A new test takes the good cache, swaps in each awkward link, and checks that decode of encode equals the decoded value. It does the same for a cache whose receivedAt sits just inside the upper edge and whose historyFrom sits at the lower edge. Decoding that cache must succeed, which pins the lower bound as inclusive.

Alongside this, the checked conversion tests and the Beijing-time cases cover the formatting side.